When `--check` reads a data folder whose bytes are not UTF-8, the report breaks. This can happen in the folder's own name, a station ID, a matrix heading or any cell of a table. The JSON report, the TSV report and the plain text should always be valid UTF-8 and keep every byte of the input, so the output stays readable.

While the report format is being settled, each finding also needs three things: a stable code a script can match on, the expected value where there is one, and the individual items it stands for. The report as a whole also needs a list of hints.

Today `expectReportShape` checks a fixed set of keys. These are the folder and file names, the three counts, and the arrays `findings`, `notes`, `rewritten` and `backups`. Each finding carries only `file`, `line`, `station`, `field`, `severity` and `text`, so a consumer can only tell findings apart by their prose. The sibling findings test already wants to assert on codes such as "line-ends", "byte-order-mark" and "separator" for tables written by other systems. For that, every finding needs a machine code. I am fixing that shape here first. A code is a lowercase kebab word, which I check with a regex. `expected` is a string or null, and `items` is an array whose entries each have `line`, `station`, `expected` and `text`. I am also adding a top-level `hints` array of strings, checked the same way as `notes`.

The bigger gap is encoding. Station IDs, headings and the folder path come straight from files and the filesystem as raw bytes. They are probably copied into the report unchanged. nlohmann's `dump` rejects invalid UTF-8 by default, so one stray byte can probably cost the user the whole JSON report. In the TSV and text outputs, the same byte would probably pass through and leave output that is not valid UTF-8.

I have two choices for repairing that. I could let the JSON library substitute or drop the bad bytes, or I could decode every byte I don't trust as Latin-1 before it enters the report. Substitution would hide the very station ID or heading a finding is about, so the user could no longer see which value is damaged. Latin-1 maps every byte to exactly one code point. Nothing is lost, and the common Western-European case reads correctly. I want one conversion, `utf8Text`, shared by the writer and the test. I expect it lives in the batch report header, so the test includes `app/batch_report.h` to build the expected folder string the same way. Text that is already valid UTF-8 should come back unchanged, and the test leans on that. It asserts `utf8Text(r.out) == r.out` as its check that the output is valid UTF-8.

The new test, `BytesThatAreNoUtf8MakeAValidReport`, puts bad bytes in every place they can enter:
- a temp folder named with \xE9 and \xFF;
- a SiteInfo station with \xE9 spliced into "08010100";
- a heading where "Lat" becomes "L\xE0t";
- an LP3K table with a two-byte lead \xC3 followed by '(', a lone continuation byte \x80, and \xF5, which can never start a UTF-8 sequence.

That LP3K string is built with an explicit length. I split the station literal as "0801\xE9" "100" because otherwise the hex escape would swallow the following digits.

The test runs the check three times: with `--json -`, with `--tsv -`, and with plain output. All three runs use `--matrix --matrix-headings --flow-files`. Each run should exit 1, because the data is still damaged, and each should print valid UTF-8. For the JSON run, the report must parse and pass `expectReportShape`. Its `folder` must equal the Latin-1 reading of the path. The dump must also contain "0801é100" and "Làt", which shows that the station and heading survive as Latin-1 rather than being dropped.

Beyond this file, the report writer has to carry the code, expected value, items and hints, and every place that makes a finding needs a code. Every string that reaches the JSON, TSV and text writers, including the folder path, should pass through `utf8Text`. I still need to look at where the file names under `files` are produced. Those could also carry non-UTF-8 bytes from the path.